The render benchmark builds its "Bench" printer itself. It registers the Brightlane BLX-7700C driver straight into the spooler and fires the driver's initialise event by hand. None of that is how a user adds a printer, so the benchmark can pass while the real add path is broken, or fail for reasons users never hit. The benchmark should set its printer up the way a user does, through the vtx52 command-line tool next to it. When setup or the job settings fail, it should give a clear reason that helps diagnosis.

Right now the Setup struct opens the spooler and calls AddDriver with the Brightlane driver name and the path to libvtx52gi.so. It then calls AddPrinter for "Bench" on "null:" and sets ok only if DrvPrinterEvent with kPrinterEventInitialize returns 1. So the benchmark depends on the printer-event header and on knowing driver internals. It also skips whatever the user-facing add command does on top. What users run is the vtx52 binary, and that is the path worth measuring under.

My plan is to spawn the vtx52 binary found beside the benchmark, using the /proc/self/exe parent directory that is already worked out. I'll run "printer add Bench --port null:" with posix_spawn and the current environ. That way the child inherits VTX52_STATE_DIR and writes into the same temporary state directory. I'll wait for it, and only then open the spooler, so the spooler sees the state the tool has written. Calling the tool's internals in-process would be less work, but it would again skip the real entry point. A system() call would go through a shell for no reason. Since the printer-event include is no longer needed, it goes away, and spawn.h, sys/wait.h and cstdio come in. I also need an extern declaration of environ.

Some edge cases. If posix_spawn fails, status stays -1 and waitpid never runs. WIFEXITED on -1 should come out false, so ok is false, but I'll check that. ok also requires a non-null spooler and exit status 0. On failure I'll print to stderr which vtx52 path was tried, because otherwise a missing or stale binary only shows up as a generic skip. The command passes no driver name. I assume the tool picks the Brightlane driver on its own, but that still needs confirming against the printer add command.

In PrintOnce, a printer added by the tool may not have a stored devmode yet. So when ReadPrinterDevmode fails, I'll fall back to MakeDefaultDevmode(dm, &*printer). Setup failures and option failures also need to be told apart. A missing printer or missing settings keeps the "could not be set up" skip. If ApplyJobOptions returns an error, or ValidateDevmode rejects the result, the skip message will include applied.message. That puts the reason the options were refused into the report. The string is built inside the SkipWithError call, so I need to make sure benchmark copies it rather than keeping the pointer.

To test it, run the benchmark with vtx52 present and make sure every case runs without skipping. Then run it with vtx52 moved away and check for the stderr line and a setup skip. Then give it an option set that gets rejected and check that the skip text carries the option error's message.